The app's browser list goes stale while it runs. If a user installs or removes a browser, it does not show up or go away, and neither do its profiles, until the app restarts. The model should follow installs and removals as they happen. It should do nothing once the model is gone. On Linux, the app index should notice application folders changing instead of staying frozen at startup.

The app model already follows wake-ups, application switches and default-browser changes. A browser installed after `start()` is never seen, though, because nothing tells the model that the set of installed apps changed. The `Apps` interface now gets an `installedAppsChanged` signal. On Linux, `LinuxApps` is built with a file-events source, `m_fileEvents`, so it keeps its index until an application folder reports a change. It re-reads then and emits only when the set of apps really differs. The model should connect to that signal and rebuild both browsers and profiles. Polling or re-scanning on every activation would be the other route the code suggests, and it is wasteful.

The test should start the model with no browsers. It then creates a fake Chrome bundle plus its Local State in Application Support and emits `installedAppsChanged`. It expects exactly one browser, `com.google.Chrome`, and one profile. After removing the bundle and emitting again, both lists should be empty. The connection must be guarded the same way as the other observers, so the "model is gone" test should also emit the signal and expect nothing to happen.